Recovering a large catalogue to a destination is slower than it should be when thousands of files land in a handful of folders. For every file, the check that keeps its destination path inside the chosen root resolves the root and the file's nearest existing folder through the file system again, even though the answers rarely change during a run. The check should give the same answers as it does today, but it should not repeat that resolution work for every file written into the same folders.

Today PathLiesUnder normalises the root and the path as text and checks that the path lies textually under the root. It then calls RealPath on the root. If the root does not exist, the text check decides. Otherwise it finds the nearest existing folder above the file, resolves that too, and accepts the path only if the real folder is the real root or lies under it. That means two realpath calls on every file. A recovery makes thousands of these calls against one root and a few folders, so the cost is almost all repeated work.

I'll keep a thread_local record holding the normalised root, its real path, and a set of existing folders already found to lie under it. When the root changes, or its real path was empty last time, I resolve it again and clear the set. The empty case matters: the destination may not exist on the first call but may be created later. When the nearest existing folder is already in the set, I return true without resolving. Only folders that pass go into the set, so a rejection is always checked afresh. The set is cleared at kRememberedFolders entries so memory stays bounded. I keep it thread_local rather than shared so the recovery worker needs no locking.

One tradeoff: a remembered folder that is later swapped for a link pointing outside the root would still pass until the root changes or the set is cleared. I accept that for the length of a run. In the same effort, PrepareSubfolder will remember subfolders it has already made. Tests should check that outside paths are still rejected, that a root created after the first call is resolved, and that a second root resets the record.